Every screen (the main game, the title menu, the level scene, the GUI viewer) has its own copy of the same clear/update/draw/endFrame loop, with small differences in how it ends and which keys it checks. Screens should share one frame loop. Each screen should only say what is particular to it. Pop-ups and the in-game menu also need a way to run on top of another screen that keeps being drawn.

Today each screen's mainLoop runs its own do/while loop. It calls Cls, update, draw and endFrame. Then it does per-screen input handling: Escape sets wynik to "END" and dAlpha to 0 in the menu, the viewer and the level scene, while the main game calls _controlGUI and _controlKeyBoard. The loops also end on different conditions: alpha and dAlpha both 0 for most screens, but fade and dFade both 1, or _exit, for the main game. I want the base class to own mainLoop as prepare, runLoop, finish. runLoop calls virtual hooks: afterFrame for the input that leaves the screen, and finished for the exit test, which defaults to alpha == 0 && dAlpha == 0.

Overlays get runOverlay(below). Each frame it draws below first without updating it, then the overlay itself. While it runs, it repoints the global ekran at below, and it puts the previous pointer back when it returns. Subclasses then override hooks: the main game overrides finished, and the level scene moves its cleanup into finish. A test should pin down the order of the hooks, that the loop stops on finished, and that ekran is restored after an overlay.